When kavelon is asked to make a plan with "-p", it has no way to take how long each design activity lasts from the input. Every activity counts the same, so the plan cannot show real schedules. Each design_activity should be able to carry a duration element. Its value is a non-negative decimal number, and an activity without one counts as 1. A bad value should stop the run with an error that names the activity. Runs without "-p" must not be affected. With "-w", a duration in a planning run should no longer be reported as an unknown element, and repeated durations should get the same warning that repeated names and data already get.

Today build_model collects the root's children and the activity names. It enters the dependencies of activities and outputs, and with "-w" it runs warn_suspicious_elements and warn_same_activity_names. Nothing reads a duration. known_element only accepts name, data and the dependency codes, so a duration inside a design_activity is reported as an unknown element and ignored. The plan therefore has no per-activity time to work with.

I want a read step that runs after the dependencies are entered. By then the activity names are known, so the error message can name the activity. It fills an array of n doubles on the KAVELON struct, activity_duration, with one entry per activity in the same order as children.activity. Each entry defaults to 1.0. If the activity has duration elements, the last one wins, which matches how repeated data elements already behave. I parse the text with the number reader from the plan module, kavelon_read_plan_number, so the plan code and the model agree on what a valid number is. That means including plan/plan_report.h. The struct field and the header declaration live in other files, and I still need to look at how the struct is freed, so that activity_duration is released and starts out null.

The step does nothing unless dt->plan is set. Without "-p" the durations are never read, so a file with a junk duration still passes in a run that makes no plan. The alternative is to validate durations always. That would turn files that work today into failures for a feature the user did not ask for, so I keep the read conditional. A failed malloc prints an error and sets result. An invalid value prints "*** ERROR: For design_activity (name) invalid (duration) value (text)", sets result, and keeps going, so every bad activity is reported in one run rather than only the first.

The warnings have to follow the same rule. known_element gets a durations flag: a duration is known only when the flag is set and the kind is design_activity. That check runs before the name, data and dependency checks, so a duration inside an output or constraint, or in a run without "-p", is still reported as unknown. warn_suspicious_children passes the flag through and counts durations. It warns when there is more than one, using the same "the last one counts" wording as for data. It also warns about an empty duration element through the existing empty-element check, since duration is not a dependency code. The caller passes dt->plan != 0 for activities and false for outputs and constraints.

On edge cases: an empty duration text goes to the number reader. Whether that is rejected depends on kavelon_read_plan_number, which I should check, because a null text passes through xmlnulltext only in the message. The comment I write should describe "plain non-negative decimal" as that reader's rule, not a new one. I also need to confirm that the activity order in children.activity matches the indexes of design_activity_name.

Tests should cover the following. A planning run with valid durations. The default of 1 when an activity has none. The last duration winning when there are several, plus the repeated-duration warning under "-w". A negative or non-numeric value giving the named error and a failing result. The same bad file passing without "-p". A duration being flagged as unknown under "-w" without "-p", and also inside an output in a planning run.